The people table is being reworked for speed. Part tables are reused after clear(), each killer gets a player tag, and names are looked up once per kill. The current tests cannot catch the failures such a rework risks. They name only a few hundred people, rarely split a log into small parts, and never reuse a part table. I want tests with several times more people than the pair grid and the player table hold, with names that differ only in their last bytes. The result must match the plain model whether the log is recorded whole, merged from reused parts of any size, or analysed on any number of threads.

Today the people tests check a few things. Merging parts in order equals one table. Quake's victim-first lines credit the right person. Analysis on several threads matches the plain reference. The generated logs draw from a handful of awkward names plus 300 numbered ones "P0" to "P299", and the thread test only asserts that more than 200 people appear. That is enough to cross the player table's limit of 200. It is not far past it, and it says nothing about a part table that has been cleared and reused, which is how the analysis treats its parts.

The engine around this is changing. In credit, the killer and victim now each become a person index through personOf. recordKill takes those indices, and the player index is cached as a tag on the person, with a "no room" value once the fixed table is full. There are two reasons to worry. The comment in the new test says the pairs sit in a flat grid of 128, so pairs that spill past it take another path. A table reused after clear() must also forget the pairs and tags of its last part, both in the grid and beyond it. Names like "Fragger 1", "Fragger 10" and "Fragger 100", or "P1", "P10" and "P100", differ only at the end. A hash or comparison that looks at too few bytes would merge people who are different. The whole point of the rework is that none of this changes the counts.

The first new test drives PeopleTable directly. I build 700 numbered names plus the empty name and give every other one a trailing 0xff byte, so high bytes are covered too. Most picks come from the whole list, and about one pick in four, chosen at random, comes from the first 20, so regulars meet often. I record 30000 events, split into kills, team kills and suicides, both into a whole table and into reference::ReferencePeople. I require more than 600 people and no difference from the model. Then, for parts of up to 50, 3000 and 12000 events, I alternate between two part tables, clear one before each part, and merge into a single table. The result must equal both the model and the whole table. The two alternating parts make sure a part is reused after it has been merged and cleared, not only fresh.

The second test goes through the real analysis. generatedLog gets a parameter for how many numbered names it adds. It defaults to 300, so the existing callers and their seeds produce the same logs. With 900 names and 12000 lines on Quake II I require more than 600 people. I check one thread against the reference, then require that runs on 2 and 4 threads with 900-byte parts equal the one-thread run. That covers People, PlayerNames, PlayerWeaponFrags and WeaponFrags. Tiny parts mean many merges, and each part may hit the player table's limit at a different point. The tags must still give the same first-kill order.

I pick fixed seeds so any failure can be reproduced. I keep the size asserts as guards, so a later change to the generator cannot silently shrink the test below the limits it is meant to cross.

Elsewhere, the kill recorder tests gain more name-normalisation cases and a check against a plain player list, both whole and merged. The server log source drops its global source id for a per-call word cache. Those changes are checked in their own files; here I only pin down the people table and its agreement across threads.